The source is not laid out consistently. In the AST header, the trailing comments on struct members do not line up: some sit a column short of their neighbours, and others are padded further than anything near them needs. The small `As` cast helpers are squeezed onto single lines, unlike the rest of the code. Other files have over-long lines that wrap by hand. The code should follow one mechanical formatting style throughout. Then a reader is not distracted by stray spacing, and later diffs carry only real changes.

Right now the header's layout is whatever each author typed. In `Expr`, the comments after `text`, `op`, `parens`, `object` and `height` stop four columns short of the one after `args`. In `Const`, the comment on `type` is a space off from the one on `number`. In `Var`, the comments on `loc` and `type` are pushed out to match `name`'s column, which is further than those lines need. The two `As<S>` templates each fit the template header, signature and body onto one line. None of this changes behaviour. It is only noise, and it will keep coming back while layout stays a matter of hand-editing.

So I am not fixing these spots by hand. I am putting the whole tree through the formatter's style at once. That is why the same pass also splits the long `generateCpp` stream expressions and the `publicHeaderIncludesAll` path line in the generator source. Picking a fixed style means the alignment of trailing comments, where template lines break, and where long lines wrap are all decided by the tool, not by taste. Adjusting a few comments by hand would leave the next edit free to drift again.

The one thing I have to be careful about is that nothing except whitespace and line breaks moves. Member order, default values such as `height = 1` and `known = false`, and the `static_cast` bodies of `As` all stay exactly as they are. The text the generator writes out must stay byte-for-byte the same. Its string pieces are only regrouped across `<<` operators, so a test that compares the generated output before and after should show no difference, and the existing build and tests should pass unchanged.